On a narrow hand-held screen, such as 240 × 320, the on-screen keypad does not fit. The hexadecimal pad always puts six keys in a row, so a dialog that holds it grows wider than the screen and its controls fall outside. The pad should adapt to the width it is given. Where there is room it keeps its usual number of keys per row. Where there is less, it wraps onto more rows, but it keeps at least three keys per row and its keys never shrink below their physical size. Dialogs should then stay on screen in portrait as well as landscape.

Today Keypad builds a QGridLayout in its constructor, and build() fills it with one QToolButton per key. Each button gets a minimum size of side × side, where side comes from physicalPixels(kKeyMillimetres, parentWidget()). A key moves to a new row only when it would overrun keys.columns, and every column gets the same stretch. The number of columns is therefore fixed by the layout: six for the hex pad. With keys of a physical size plus spacing, the grid's minimum width is six keys wide whatever the screen. On a 240-pixel-wide screen that minimum pushes the dialog past the work area.

What I want is a pad whose column count depends on its width. It should use the layout's own number when the width allows, fewer on a narrow screen, and never fewer than three or than the widest key's span. Because fewer columns mean more rows, the pad's height depends on its width, so it has to take part in height-for-width. I could keep the QGridLayout and re-fill it on every resize. But moving widgets between cells from inside a resize is a recipe for layout churn, and a grid still would not report a height for a given width. Placing the buttons myself is simpler. I set their geometry in resizeEvent, report heightForWidth, and use a Preferred/Fixed size policy with height-for-width turned on. sizeHint describes the full layout width. minimumSizeHint describes the fewest columns, so a parent layout knows how far it may squeeze the pad.

The arithmetic belongs in the core next to keypadLayout, where it can be tested without widgets. One function gives the fewest columns. Another gives how many columns of keySide pixels, spacing apart, fit a width, clamped between the fewest and the layout's own number. A third gives the row, column and span of each key for a given column count. That placement must only wrap when the current row already holds something (column > 0). It must also clamp a key's span to the column count, so the two-column backspace never sticks out of a one-column grid. I compute side and spacing once in the constructor and keep the buttons in m_keys, which build() clears and refills when the kind changes.

The widget then draws its geometry from the same numbers. Each column's width is the available width shared out alike, but never less than m_side, so keys grow wider and never narrower. Each row is exactly m_side tall, and spans cover the spacing between the columns they join. build() has to call show() on each new button, since without a layout nothing else shows children added to a visible parent. It also needs updateGeometry(), because a new kind changes the size hints. key() still finds buttons by object name.

Elsewhere, FlowLayout hands each item its full sizeHint width. A pad whose preferred width exceeds the row would then still overflow. The flow layout should clamp an item's width to the row, but not below the item's minimum width. The dialog-fitting test should also grow to open each dialog on 240 × 320, 480 × 800 and 800 × 480 screens. It should check the frame against the work area and every shown control against the frame, including when the screen turns.

In the core tests I want to pin the exact boundaries. A hex pad gets six columns at precisely 6·35 + 5·2 pixels and five at one pixel less. It gets three columns at a tiny width. The binary pad stays at three columns even with plenty of room. The backspace's position should be checked at six, five and three columns, and a one-column grid should never have a span wider than one.